After the call-log database server restarts, the day view ("Today") does not recover reliably. Pressing it should read the log again and list the calls that every instance stored during the outage. While the server is down, pressing it should keep the current list and explain in the tip that the log is unavailable, without waiting on the server.

When the log comes back, reportCallLogBack reopens the day view's own TAPI connection only if TAPI::connection().State() is 0. A connection that was open when the server went away probably does not report itself closed, so the check passes it over. brToday_Click then queries through a dead connection, and the day view stays broken even though the tip already says "The call log is back". The flag m_callLogReportedDown already records that an outage was reported. I read it once with std::exchange at the top of reportCallLogBack. If it was set, or the state is 0, I release the connection and open a new one. The early return for the not-down case then uses the same saved value, so the flag is still read and cleared only once.

Probing the old connection some other way would add a round trip and could hang. The outage flag is already set and costs nothing. A reopen that fails is still swallowed by the catch around it, as before.

I am extending the restart test in two places. While the server is down, brToday_Click must leave lstCID at its 4 entries, and the tip must start with "The call log is unavailable: ". That probably already holds, but it needs a look, and the test pins it. After the restart, brToday_Click must show 10 entries, which are both instances' calls of the day.